When several item view tabs are open, keeping them in step depends on the main window relaying everything between them. A rating set in one tab is pushed into the others by hand. An edit makes every other tab reload the item. A deletion goes out through a broadcast. Each view also builds its own copy of a record, so a change that arrives any other way, such as a book added from the main window or a file refresh, can leave other tabs showing stale data. I want a change to an item to appear in every open view by itself, without the main window having to know which views exist.

At the moment each ItemViews keeps its own Item objects. The main window wires every tab to every other: ratingSet becomes a showRating call on the other tabs, itemEdited becomes reloadItem on each other tab, and itemDeleted is broadcast back as deleteItemFromView. That is why the header carries showRating, showStoredRating and a public reloadItem. It only works as long as every path that changes an item goes through these relays. Adding a book builds yet another Book instance. The stored-files refresh has its own recordChanged hookup. The underlying problem is that there is no single record per iid.

My plan is to share one record per iid through the records registry, using Records::find and Records::obtain with std::shared_ptr, and to let the record announce what happens to it. In addViewItem each view connects Item::changed to updateItem and Item::removed to a new private slot, dropItem. dropItem hides the item's entries through hideDeleted and lets the record go. The alternative would be to extend the main window's forOtherViews relay, but that keeps the coupling and still misses changes made outside the views. With a shared record, the file refresh and the rating fallback both just call announceChange. So showRating, showStoredRating, the recordChanged lambda and forOtherViews can all go, and reloadItem becomes private. convertItems has to carry shared pointers, so the conversion wizard holds the records alive instead of raw pointers that could dangle. The moc include of model/item.h is needed because the signals now name Item whole.

There are edge cases to handle. addBook must take whatever Book copy it is given and resolve it to the shared record, and a book with no valid iid (below 1) is ignored. updateItem, before the first search, may be handed a record this view does not show yet, and should add it. A failed rating store restores the previous value and announces it, so every view shows what is actually stored. itemEdited stays only so the main window can reload the author tree.

Tests should pin down three things. First, setting a rating on the shared record and announcing it updates a view without storing anything. Second, editing properties in one view is reflected in a second, unlinked BooksAuthor view. Third, deleting in one view hides the entry in every other view.